The semiconductor sensor settings panel currently shows two empty placeholder tabs, "Параметры" and "Настройка ПИД". The parameters tab should hold the real semiconductor parameter page, and other code should be able to reach that page directly. This should match how the power-balance thermocatalytic panel is being reworked.

Today IntdlgSelectSemi derives from WorkspacePanel and exposes a raw QTabWidget through Tabs(). If the .cpp is built like the thermocatalytic one, both tabs are blank QWidgets placed in the frame. Because of that, callers have to dig into tab indices to reach the parameters content. The thermocatalytic panel is moving to a shared base, SettingsTabHolder, which takes the two pages. So I will do the same here: derive from SettingsTabHolder, forward-declare IntdlgSemi, and replace Tabs() and tabs_ with a typed Parameters() accessor backed by parameters_.

I could keep Tabs() and put IntdlgSemi inside one tab. That would repeat the tab wiring in every select panel, and the shared base exists to avoid that. In the .cpp, the constructor should build IntdlgSemi with engine, windows, and this as parent, make a second placeholder page for the PID and log tab, and call SetPages. Any callers of Tabs() need checking. A test should confirm that Parameters() is non-null and that it is the first page.